A workbook that has hostile text in it can be saved as a package that is not well-formed XML. Control characters, U+FFFE/U+FFFF and lone UTF-16 surrogates can come from user input or from fuzzed data. They end up in font names, number format codes, sheet names, defined names, document properties and cell text, and they break the saved parts. Sheet names cut to 31 characters can also end in an apostrophe. Every part of a saved package should parse cleanly, and cell text should still round-trip. This matters because other tools reject a package that is not well-formed.

Cell text is already escaped today. escapeCellText turns characters that isForbiddenInXml rejects into _xHHHH_ sequences, and it also escapes underscores that look like escapes. The check works on one code unit at a time, so a lone surrogate passes through untouched and then cannot be encoded as UTF-8. Other text goes into the XML with no check at all: font names, format codes and property values. sanitizeSheetName replaces the forbidden punctuation and fixes a leading or trailing apostrophe, but it truncates to 31 only after that fix. A long name can therefore be cut at an apostrophe and end with one.

For cell text I will keep the lossless escape and add a pairing check, isUnpairedSurrogate, to needsEscaping and to the escape loop. A high surrogate is unpaired when no low surrogate follows it. A low surrogate is unpaired when no high surrogate comes before it. A valid pair must stay as it is. For the other strings no escape convention exists, so I will add validXmlText, which replaces each invalid code unit with U+FFFD. Tab, newline and carriage return are allowed there. Each writer of free text still needs a look so that it goes through this helper: probably the styles, workbook, core and app properties, formulas and hyperlinks. For sheet names I will turn control characters and U+FFFE/U+FFFF into spaces, and move the truncation ahead of the apostrophe fix.

Edge cases: a text that is only a reversed pair, low then high, must give two replacement characters. A lone U+FFFF must be replaced. Plain text must come back unchanged. A lone surrogate in cell text must escape to _xD800_ and unescape back to the same text. A name of 30 characters followed by an apostrophe must end with a space once it is cut.

The unit tests should cover these cases. A document-level test should write one hostile string into every place that takes text and save the package. It should then run a QXmlStreamReader over every entry and expect no error, and check that the cell value still reads back exactly. A fuzzer that decodes writes and checks that the saved package is well-formed will keep this covered over time.